On the embedded SQLite database, statements that run per keystroke still pay for T-SQL translation and a statement-cache lookup on every call, and each run clears the parameter bindings only to rebind them. We want a statement that is one plain statement to be translated and prepared once per connection, then reused directly on later runs through both query() and eachRow(). Results must not change: texts that differ only in a literal keep their own results, EXEC and no-ops behave as before, and a script that alters the schema must not leave a stale statement behind.

Today Connection::query and eachRow call translated() every time, which goes through tsql::translateCached, and then the backend's prepare() looks the engine text up in a QHash. eachRow even copies the SqliteStatement, because a callback that runs another statement can insert into the QHash and move the stored values. StatementReset resets the statement and also calls sqlite3_clear_bindings on every exit. That is wasted work, because bindParams binds each parameter before the first step anyway. It also rests on that claim: a missing parameter must still raise DbError, as the test expects firstValue(sql) without :low to throw.

I want the backend to keep prepared statements under the caller's own T-SQL text, so a second run skips translation entirely. Connection gets a raw embedded_ pointer to the SqliteBackend, which is cleared in close(). A lookup by T-SQL key comes first. On a miss it translates, and only a Statement-kind translation is kept, so EXEC and NoOp still take the old path. For this to work, references to a statement must stay valid while other statements get prepared. The QHash can't give that, so I move to std::unordered_map, whose elements keep their addresses across inserts. That also lets eachRow take the statement by reference and drop the copy. The translateCached try/catch moves into a small helper so both paths turn TranslateError into DbError the same way.

The risk is staleness. forgetStatements, which presumably runs after runScript, must clear kept_ before it finalizes anything, or a key would point at a finalized statement. Dropping clear_bindings is fine only as long as every run binds every parameter, and that still needs a check in bindParams. The tests should pin down four things. Literal-only differences must give their own rows through both query and eachRow. A kept SELECT * must see a column added by a native script. Stopping eachRow after one row must work. EXEC and a missing parameter must still behave as query() does.